When the CLI renders an intensity diagram and no message file is set in the settings, the headings come out without their catalogue text. A fresh install, or a user who never picked a language file, should get properly labelled diagrams, using the default message catalogue.

Run loads the settings and then passes Settings().OrvMsgFile straight into options.languageFile. The GUI probably sets this path or installs the language files at startup, but the command-line path does neither. So when the setting is empty, the renderer gets an empty language file and has nowhere to look up its heading strings. The fix has two parts. First, I call InstallLanguageFiles from frame/startup.h so the catalogue files exist on disk. Second, when OrvMsgFile is empty I fall back to LanguageFilePath("ORVMSG").

I keep an explicit user setting ahead of the fallback instead of always forcing the default, so a chosen language still wins. I still need to check that InstallLanguageFiles is cheap and harmless when the files already exist. A test should cover two cases: with an empty OrvMsgFile, the exported diagram gets catalogue-derived headings; with a set OrvMsgFile, that file is the one used.